Messages and video frames sent to a buddy leave from a fresh, throwaway socket, so they come from a port other than the data port the buddy sends back to. A router between the two then holds separate mappings for each direction. When the sender is signed in, sends should leave from that user's own data port.

Right now Buddy::SendMessage builds a new ivUDP for every message. It tries to bind to the data port where that port is free, but on the machine already receiving there it cannot. SendFrame keeps its own frameSocket_. Neither one sends from the receiving socket of the signed-in user. My plan is for Confabo to register its receiver socket per handle through DataPortSockets when it attaches, on Login, and to remove it in CleanUp. Buddy then looks up FromHandle. If a bound socket is found, Buddy sends through a new ivUDP::sendTo, which leaves RemoteHost and RemotePort untouched, so receiving on that socket is not disturbed.

sendTo only takes an IPv4 address, so a host name still goes through the old path with its own socket. The same holds for a port of 0, an unbound socket, or an unknown sender. To avoid parsing the host for every frame, I cache frameHost_ and frameAddress_ in the header. For frames, a failure on the first chunk falls back to the old path, while a later chunk that is lost just counts as sent. The test should check the source port: a message and a frame sent as Amy come from Amy's data port, and a message sent as an unregistered handle comes from some other port.